In the music editor, the toolbar and menu commands for note and silence lengths, key kinds, note shifts, articulations and stick direction never show as checked. A user cannot see which length or kind the next click will insert, or what the selected symbol already has. These commands should show checked when their value is the current one. Callers of a score click should also learn which symbol a click in add mode made.

Each music command today has only an enabled check and an action. Nothing tells the window which one matches the current value. The implementation already defines CurrentLength and CurrentArticulation style helpers, and the selection queries live in the implementation. So I am declaring one header predicate that takes a setting kind and a value, and each command's shows callback will call it. That beats a separate query per command group. In add mode it reads the insert settings. A key kind or note shift counts only while InsertModeKind says clicks insert that kind, so the key commands do not all look checked while clicks insert notes. In select mode it reads the selected symbol. In delete mode nothing is checked.

Separately, ClickScore gains an optional out-parameter for the symbol a click in add mode created. The insertKey, insertNote and insertSilence helpers get a made reference to fill. With a default of nullptr, existing callers still compile. Tests should pin down that a key command is checked only in key-insert mode, that the stick state follows the selected note, and that an insert click returns the new symbol.